Today the simulator's board faults, a fixed rail reading given with --rail or status bits given with --flags, land in every answer. That makes it impossible to mimic a rail that dips only now and then, which is needed to check that the panel catches an occasional bad reading. Users want a way to make these faults hit only every Nth answer and leave the others healthy.

ParseOptions reads --rail and --flags into options.board. Those settings are applied to every answer, and the line faults already have their own --every N. I am adding a separate --board-every N, parsed through the same number helper with bounds 1 to 1'000'000, and storing it in options.board.faultEvery. I keep it apart from --every rather than reusing it, so that board faults and line faults can follow different rhythms. The help text has to change too: the heading "Board faults, in every answer:" is no longer always true, so it should point to the new option. It also gets an entry for the option with an example, --rail 50=39000 --board-every 50.

On the board side, BoardConfig gets a faultEvery field that defaults to 1, so leaving the option out keeps today's behaviour. Board::Answer treats answers_ % faultEvery == 0 as a hit. It draws the noisy healthy readings whether or not the answer is a hit, so the noise sequence stays the same. A test should check that with N=3 only answers 3, 6, ... carry the rail value and flags, while the other answers match a fault-free run with the same seed. The in-reset bit must still appear in every answer.